The test sources do not follow the project's formatter. Several files, including the randomized router model test, have lines that run past the column limit. Some enum and array lists are packed onto one wide line. There are one-line if/else pairs, and include orders differ from the formatter's grouping. The result is that running the formatter on any of these files produces unrelated churn, and real changes get buried in whitespace noise. I want the test files brought into the shape the formatter produces, with no change in behaviour, so later edits diff cleanly.

The router model test builds a random stream of events and plays it against the router. When an invariant breaks, it bisects to the shortest failing prefix. The logic is fine. The layout is not what the formatter emits. The `Kind` enum and the `kNames` table are packed onto two long lines each. The range-for in `generate` carries its body on the same line, just past the limit. The `choices` array for modifier flags wraps by hand. The `staleCapture` and `captureExcluded` completions are single lines that overflow. The `screens` ternary is split in a way the formatter would not choose. The `surface` case puts `if ... slot.reset(); else slot = ...` on one line. The streaming expressions in `describe` and in the final `ADD_FAILURE` break at places the formatter would move.

The cause is simply that these files were written or edited without running the formatter. My approach is to run the project's formatter and accept its output, not to hand-tune each line. If I hand-tuned, the next formatter run would undo my choices and bring the churn right back. The goal is a fixed point: formatting the file again should change nothing.

That also decides the shape of individual constructs. I could keep a compact enum by adding a trailing comma or a comment to steer the formatter. But the enum's last entry, `shortcut`, has no trailing comma, and the formatter lays it out one entry per line. I'll accept that rather than start adding steering tokens. Likewise the `choices` initializer becomes one element per line because it no longer fits the line. The `kNames` table gets column-aligned entries. That alignment is tied to the number of strings and has to stay in step with the enum. The formatting doesn't change that coupling, but I should check the two still have the same count and order, since `describe` indexes `kNames` by `static_cast<int>` of the kind.

Other test files get the same treatment. In the surface service test, the `never` row's lambda is broken across lines. In the X11 tap test, `sync`, `keycode`, `othersCanGrab` and `grabPointer` are rewrapped. In the capture tests, the `tuple` list becomes one entry per line, and includes are regrouped. `<xcb/xcb.h>` moves after the other system headers, and the module's own header joins the project include block. The inline `launchErrorDomain` in the surface capture error header collapses to one line, because it now fits. Include reordering is the one spot where formatting could in principle change meaning. These are ordinary headers with include guards or pragma once, so probably nothing depends on order, but it's worth a build to confirm.

Nothing behavioural changes. Every event field, distribution, flag value, error code, screen rectangle and message string stays identical. The message strings matter most, because some tests compare log lines exactly, and one adjacent literal being split would alter nothing, but a mistyped character would.

No new test is needed. The check is that the full suite still builds and passes unchanged. That includes the randomized model test with its seed-driven bisection, which should report nothing. Running the formatter a second time across these files should then produce no further edits.